When the music test fails because the recorded line breaks, its message gives only how many breaks there were and when the first one came. That is not enough to tell the causes apart. The sound server may have run dry and played silence, the recording may have dropped a stretch, or a stretch may have been played twice. The failure should also say how much silence came just before the first break, and how far the music jumped there, forward or back. A failing run, especially one under load, should point at its cause without a rerun.

The test follows a ramp in the recorded left channel and expects each heard frame to step by a fixed `step` over the one before it. Silent frames are counted and skipped. Each non-silent frame resets `gap` to zero and is then compared with the step. If it is off by more than half a step, it counts as a break, and the first one stores `firstBreak`. Because `gap` is cleared before the comparison, the length of the silence that led into a break is already gone when the break is found. So the message can only say when the line broke, not what came before it or how large the break was.

I'll move the break check ahead of the reset. On the first break, which the existing `!breaks++` already marks, I'll save `gap` into a new `gapBeforeBreak` and save the step in units of one expected frame, `jump = (v - previous) / step`, so 1 means unbroken. The message then gives the silence in ms and `jump - 1` frames converted to ms of music. A positive figure is music skipped and a negative one is music replayed. A short comment will set out how to read it: music lost after silence means the server ran dry, music lost with no silence means the recording dropped samples, and a step back means sound was played twice. Recording every break would be more than the message needs, since the first one already separates the causes.

Break counting does not change. `previous` is still updated only on non-silent frames, so the jump measures across the silence. The skip for a stalled machine and the gap and length checks stay as they are. This only improves what a failure reports; the test passes or fails exactly as before.